The statistics window is too wide for a 1024-pixel screen. Its number columns are sized for six-digit decision counts that no player reaches in years of play. The chart is also wider than it needs to be. Separately, buttons with long captions come out cramped, with the text nearly touching the edges. The window should fit on a 1024-pixel-wide screen, and long button captions should have the same breathing room that short ones already get.

At present, WidestNumbers builds a PlayerTotals with decisions and better both set to 999999. It passes that to AccuracyText, next to the other sample texts, and the widest of those texts fixes the width of each value column. The idea is that the window never resizes as the numbers grow. Together with kChartWidth at 400, this makes the window wider than a 1024-pixel screen. I want to keep the approach of sizing columns by the widest text, not measure live values, because a window that changes size during play is worse. So I am only lowering the bound to what years of play can plausibly reach: 99999 for both fields. I will also narrow the chart to 360, keeping kChartHeight at 230. The other samples, such as "9999999" and the streaks of ±9999, stay as they are. I will update the comment so it records the 1024-pixel target.

For buttons, MakeButton sets only the text and turns off autoDefault. Short captions get padding from the style's minimum width, but long ones shrink to their text. I will set a minimum width equal to the text's advance plus four average character widths, so that long captions get padding comparable to short ones. Short captions are probably still governed by the style's minimum, but that needs a look. A test should check that the window's size hint fits within 1024 pixels and that each button is wider than its text.